Files that hold an MPEG-2, MPEG-2.5 or Layer II stream should be refused with the message for that kind ("Mpeg version 2 not supported.", "Mpeg version 2.5 not supported.", "Seems like mp2, not mp3 file."), whatever the refusal policy is set to. Today the loader probably just steps past such headers byte by byte as sync-like garbage. It can then latch onto an MPEG-1 Layer III header pattern sitting inside that foreign data and load the file as if it were MP3. It should recognise a foreign stream by its frames and give the user a clear refusal.

The header module can measure only the frames it supports. frameLength takes a bitrate index, a sample-rate index and padding, and looks the length up in one table that is indexed by those two codes, so it knows MPEG-1 Layer III and nothing else. With no length for a foreign header, the loader cannot tell a real run of MPEG-2, 2.5 or Layer II frames from a stray 0xFF byte. So whether the file is refused depends on the policy, and on whether some Layer III–looking bytes happen to turn up in the data first.

I want a length function that works from the four raw header bytes, for every version and layer. Layer I uses (12·bps/rate + padding)·4. Layers II and III use 144·bps/rate + padding, but Layer III outside MPEG-1 uses 72 because its frames carry half the samples. MPEG-2 halves the sample rate and 2.5 quarters it. MPEG-1 gets its own bitrate table per layer. MPEG-2 and 2.5 share one table for Layer I and one for Layers II and III. The function returns 0 for a bad sync, the reserved version, layer or rate codes, and bitrate index 0 or 15, so free-format streams need their own handling in the loader. I also need a way to tell whether two headers belong to one stream. It checks that both have a length, that byte 1 matches with the CRC bit masked off, and that the sample-rate bits match. With these two, a header counts only if the next header of the same stream sits where its length points, or its frame ends the audio.

I'm declaring both in this header so the scanner can use them. Extending frameLength instead would be wrong: its callers work with decoded indices and expect MPEG-1 Layer III behaviour.

The tests should pin down these cases:
- MPEG-2 Layer III at 64 kbit/s and 22.05 kHz, 208 bytes per frame, refused with its version message.
- MPEG-2.5 at 32 kbit/s and 8 kHz, 288 bytes per frame, refused with its version message.
- MPEG-1 Layer II at 128 kbit/s and 44.1 kHz, 417 bytes per frame, refused as mp2.
- All three under every policy, including when a valid MPEG-1 Layer III header is embedded inside the foreign frames.